Setting Start or End while a newly opened song is still being scanned freezes the program. Marking asks for the song's frames and waits until the scan finishes, so the window hangs. Marks should be taken at once instead: the time labels update right away, saving and previewing wait, and the offsets and the cut follow as soon as the frames are known. A song that opens but is then refused and closed should also drop its marks. The mark tests that build a program state by hand must keep working once frames are plain values, not something to wait on.

Today `ProgramState::source_frames` is a `SongFramesFuture`, a shared future of the frame table. `song_opened` stores the future from the opening, and the mark code calls `get()` on it, which blocks until the background scan ends. For songs whose frames are already known, tests and benchmarks wrap them with `known_frames`, a helper that fills a promise only to hand back a ready future. The blocking `get()` on the UI thread is the cause of the hang.

I'll drop the future and keep three plain states: frames not yet known (the scan is still running), known to be absent (null), and known. The `**program.source_frames` dereference and the `reset()` in `song_opened` suggest an optional that holds a shared pointer. An empty optional would mean "still waiting", so I should check how the mark code tells that apart from null. I'm not keeping a future and polling it, because that state is exactly what the program has to react to. Instead, `song_length_known` delivers the frames and then calls `place_waiting_marks`, which turns any pending marks into offsets and a cut. `forget_the_marks` moves into the mark commands so it can also clear the cutter, and a song that is refused after it opened, with `opening.closed` set, clears its marks and records that it has no frames.

With `known_frames` and its declaration gone, every place that built a state by hand now assigns the frames directly. That means the benchmark, the played-song helper, and these mark tests, where assigning `nullptr` still means "no frames, proportional". The new tests should pin down several things. Marks set during the scan update the labels only, and leave the offsets at zero with no cutter order. Saving and preview stay disabled under a busy cursor until the frames arrive, and then the offsets and the ringtone size come out right. A Set start made after a waiting Set end does not change that end's cut.